Transitions between pictures and the game's timed waits cannot be skipped today. When the player skips, for example by holding Ctrl, those transitions and timed waits should end at once. A transition should go straight to the final picture and run none of its remaining steps. A timed wait should end immediately, with clicks still locked while it ends. Without this, skipping through already-read parts still stalls on every effect.

Today TransitionTo steps through every frame of the chosen mode and waits between steps. TimedWait locks clicks, waits out the full time, then unlocks. Neither asks the host whether the player is skipping. I will give the host a skipping query. The transition code then probably checks it before each step. Once it is set, the code drops the remaining steps, puts the target picture in ImageFront, repaints and clears inTransition. TimedWait should still take and release the click lock but wait zero milliseconds, so events get pumped without time passing. I could instead let the clock's wait return early while skipping, and the real clock will do that too. But then a transition would still compute and repaint every leftover frame, and the wait count would keep growing, so the game logic itself has to stop.

The tests need FakeHost to gain a skip flag and a hook called on each wait, so skipping can start partway through. For all eight modes, I will pin down two cases: skipping from the start gives zero waits, and skipping after the first wait gives exactly one. In both, the final image must match the target pattern, the last logged call must be a repaint, and inTransition must be false. For TimedWait I will check the exact call log: clickLock:1, wait:0, clickLock:0. The fake clock must also stay at 0.